Printed SQL expressions do not always read back as the expression they came from. Struct keys and EXTRACT fields written as strings (E'..', $$..$$, X'..') get re-quoted, and the quoted body can end early, so the rest of the text reads as more SQL. Separately, metric-filter rewrites can push an in-limit text past the parser's nesting limit, and the engine would then refuse the SQL we return. Printing a parsed tree should give one expression that parses back to the same tree, and over-deep rewritten SQL should come back as an error.

Today the header comment says chains of infix and postfix operators are printed by a loop, so recursion is bounded by the parser's nesting limit plus a few levels from qualification and the metric-filter rewrite. Two gaps make that incomplete. The printer also adds parentheses around a chain's left operand, for example (a::INT)[1] when a subscript [1] applies to a cast. Those must be written in the same loop, or a deep built tree recurses once per level. Also, "bounded" must not be read as "always re-parses": the levels the rewrites add belong to the renderer, which reads its output back through the parser once a metric has filters and returns the parser's refusal as a bad-expression error.

I'll update the comment to say both things. I won't have the printer refuse deep output itself, because the parser owns the limit. A test should cover 100000 nested ::INT[a] round-tripping unchanged, a built tree printing exactly n leading parentheses, and the small case (a::INT)[1].